Plate lookups while merging a group's lists with the shared lists are slower than they should be. Every probe of the plate index hashes the plate through the general path, even for the short plates stored inside the entry. Hashing those plates should be cheaper, without changing which plates match.

Today `PlateIndex` calls `PlateHash(const PackedText&)` both when building and when finding. That hash makes equal plates hash alike whichever form holds them, so it probably has to go through a text view, even for an inline text that fits in the entry's own bytes. Merging does one `find` per shared row, so this cost adds up. Most plates are inline, so I want to hash their raw bytes directly. I will give `PackedText` a small accessor, `inlineWords`. It copies the first 8 bytes into one word, and bytes 8 to 10 plus the length (`tag() & kLengthMask`) into a second word. This relies on unused inline bytes being zero, so equal inline texts, null and empty alike, give equal words. A heap text's words mean nothing, so the caller must check `isInline()` first and fall back to `PlateHash`.

This only works because a text's form follows from its content: equal plates are both inline or both heap. A view of the same text, however, could hash differently, so the new key must never mix with `PlateHash` in one index. Both build and find have to switch together. Tests should pin the merged lines for cases with repeated plates, empty lists, and plates kept outside the entry, such as long or non-Latin-1 ones. They should also check that the streamed rows agree with `MergeGroupList` and `forGroup`.